The bench helpers that keep a row and put it back later still run their SQL through the old bound-query path. They hold raw QSqlQuery objects and step the cursor and record by hand. The rest of the bench is moving to the shared data-access layer for reads and writes, and this file is one of the places still left on the old path. The wanted outcome is no change in behaviour. Keeping a row, writing it back, and restoring a posting together with its ledger row should work as before, with every statement going through the shared layer. That way the old bound-query header and the direct Qt SQL includes can go from these files.

Right now keepRow calls RunBound with a SELECT * on the given table and key. It returns an empty optional if next() fails. Otherwise it walks the QSqlRecord and collects each quoted field name and value into a KeptRow. writeRowBack builds an UPDATE with one "column = ?" per kept column, binds the values and then the id, and reduces the result to success or failure. putBackPosting runs inside a transaction scope. It deletes the posted ledger row when postedRow is not zero. If a kept ledger row exists, it probes with SELECT 1 and re-inserts that row only if the probe returns nothing.

The need here is consistency, not a bug. The other bench files are switching to Read, ReadValue, ReadAll and Write from DataAccess.h. Once this file stops using RunBound, the BoundQuery include and the QSqlQuery and QSqlRecord includes are no longer needed. I keep the call shape the other files use: a braced statement of SQL text plus bound values, passed next to the connection.

For keepRow I use the callback form of Read and not ReadAll, because I need column names as well as values. DataRow gives me columnCount, columnName and value. The callback fills an optional KeptRow and returns false, since only one row matches the key, so reading stops after the first row. If no row matches, the optional stays empty, and I return it as it is. That keeps the contract that a missing row is an empty result and not a failure. The read failure still comes back first through read.failure(). Another file's callback appends every rowid without returning a value, so Read probably takes callbacks of both kinds. I still need to confirm that in DataAccess.h.

For the writes I switch to Write, which returns Result<Written>. The callers only check truthiness and pass errors through, so I don't need anything from Written itself. For the existence probe in putBackPosting, ReadValue fits better. It returns a QVariant, and an invalid QVariant means no row came back. The probe selects the literal 1, so a row that is present always gives a valid value. Checking isValid() therefore keeps the old next() meaning exactly. I'm relying on ReadValue returning an invalid QVariant for an empty result, and not a failure. programNumber in another file treats it the same way, which supports that.

One edge case is column naming. The old code quoted QSqlRecord::fieldName, and the new code quotes DataRow::columnName. These should give the same bare names, but columnName deserves a look to be sure it doesn't already add quoting. Another is NULLs. The values pass through as QVariants in both versions, so a NULL column should come back as NULL when the row is written back. The description restore elsewhere takes care to bind a typed null QString, so how Write binds null variants is worth keeping in mind.

A test should cover three things. First, keepRow on a missing key returns an empty optional without error, and on a present key it captures every column in order. Second, a row that is kept, changed and then written back matches its stored values again, NULLs included. Third, putBackPosting re-inserts the ledger row only when the probe finds nothing, and removes the posted row when postedRow is not zero.